The 1 MiB firmware-upgrade test is flaky. Once the simulator sends "dev1 fw request", the device can pick up the request before the next poll answers, so the recorded states never show the waiting state. The test should record every state the device reported, including the first poll's.

Today the test polls once and checks that the status is FwStatus{1, 0, 0}, meaning it is waiting for the device. It then sends the request line and starts `states` as an empty vector that FwPollUntilFinal fills. If the device takes the request before FwPollUntilFinal's first poll gets an answer, state 1 is never recorded. The test probably checks the sequence of states later, so it fails depending on timing, even though the device behaves correctly.

The fix is to start `states` with `first->state`, so the waiting state comes from the poll that already saw it. That poll was asserted and checked just before. I prefer this to making the later check less strict, because the test still shows that the device went through the waiting state. I also prefer it to adding a delay, which would only make the race less likely. If a later poll also reports state 1, state 1 appears twice. I still need to check how the later assertion treats repeated entries, to be sure it accepts consecutive duplicates.